When a user types a position in the POSITIONS table that lies beyond a stage's travel, nothing says so until Go to or a map is tried and refused by popup. The bad cell should be named on the status line as soon as it is typed, so the user can fix it early. Also, edits to sample ID, operator name and notes should be taken and shown when the panel opens.

Today dispatch_handler sends POSITIONS, SAMPLE_ID, OPERATOR_NAME and NOTES to the default branch, do_manual, along with every other control that has no handler of its own. A typed cell that lies outside a stage's travel goes unnoticed until Go to or a map refuses it. The test expects the status text "Row 3 of POSITIONS: X -99999999 lies beyond stage X's travel" to already be there in before.txt, which is captured before Go to is tried. So I give POSITIONS its own case. It calls a travel check from positionscheck.h first and then still passes to do_manual, so the manual path stays the same. The check only names the cell. Refusal stays with Go to and the maps, and the popup expectation holds.

The sample, operator and notes fields go to who_what_taken from whowhat.h. WinMain calls who_what_show just before DisplayPanel so the fields are filled on open. I still need to check that those controls never relied on do_manual.